Today the drawing area uses the mouse only to move around the view: a two-button drag frames a zoom and a middle drag pans. A single left or right click does nothing, so the user cannot say which enclosed rooms of the drawing should be filled and which should be left alone. The user wants to pick rooms by clicking them with one button and to skip rooms with the other. The chosen rooms should be marked on screen, and hovering a room should report it. Return and Delete should do the same for the room under the pointer.

Right now PaintBox1MouseDown records the press point and the buttons, PaintBox1MouseMove handles either the two-button rubber band or the middle-button drag, and PaintBox1MouseUp sends work on to TwoButtonRelease or MiddleDragRelease. After any other release it just clears mouseState_. So a lone left or right click falls through and is ignored. FormKeyDown handles panning keys and Escape and returns false for anything else. The form's interface now carries room handling: RoomClick, ShowRoomUnder, RoomKey and DrawRoomMarks, backed by a RoomSelection. This file still has to route mouse and key input into those and paint the marks.

A click has to be told apart from the start of a drag. Checking only the release position against the press is not enough, because the pointer can wander off and come back. So I keep a pressMoved_ flag. It resets when the first button goes down, that is when mouseState_ is 0. It is set in the mouse-move handler once either axis strays kPickPixels (3) or more from pressPoint_. On release I count a pick only if the flag is still clear and the release point is also nearer than 3 pixels on both axes. I only call RoomClick when mouseState_ is exactly kMouseLeft or kMouseRight, with right meaning skip. A middle press already went to the drag branch, and two buttons went to TwoButtonRelease, so those never pick. The existing kClickPixels of 5 belongs to the two-button click. I keep the pick threshold separate and tighter. The pick branch clears mouseState_ itself and returns early.

Mouse moves with no button held used to drop into the button logic and do nothing harmful. Now they go to ShowRoomUnder and return, so hovering can report a room. Return and Delete join the key switch and call RoomKey. The Qt side maps Key_Return, Key_Enter and Key_Delete to those codes, and it can report whether the user is typing in a field. RoomKey probably uses that so it doesn't steal keys from a text box, but that needs a look. Room marks must not go into backBuffer_, or they would survive clearing and redraws. So RedrawView draws them after taking the snapshot, and PaintBox1Paint draws them again after blitting the buffer, before the preview.

Tests should cover these cases. A left click on a room picks it, and a right click skips it. A press that moves 3 or more pixels and comes back gives no pick. A release within 2 pixels does pick. Middle and two-button gestures never pick. Moving with no button calls the hover path. The back buffer stays free of marks. Return and Delete reach RoomKey.